The installer's scratch folder in the temporary folder is picked only because no folder of that name exists when checked, and it is created later without restricted access. The installer should only ever work in a scratch folder that this run itself created, protected like its other folders. It should give up cleanly when no fresh name can be had. Clean-up at exit should never empty a folder that was swapped for a link.

Right now `ustawtmp` loops with no bound, building "Brondale" plus the tick count and taking the first name for which `_access` says nothing exists. Nothing is created at that point. `GetCfg` then makes the folder, and when the name has been taken in the meantime it calls `ustawtmp` again, up to 1000 attempts. `AddToReg` and the folder creation both use `CreateDirectoryA` with no descriptor. At shutdown, `KoniecProgramu` hands `tmp_dir()` to `wyliczpliki` after checking only that it is not empty. The cause is the gap between checking a name and creating the folder, plus a default descriptor.

I will make the check and the creation one step. `ustawtmp` tries each name once with `CreateProtectedFolder` and moves on to the next tick only on `ERROR_ALREADY_EXISTS`. It stops after `kScratchNames` tries, or if the clock stops advancing. When it refuses, it empties `tmp_dir`. `GetCfg` then only adds Lang and Install, also protected. A new `OproznijScratch` does nothing when `tmp_dir` is empty or when the path is not a plain directory (for example, a reparse point), and `KoniecProgramu` calls it. Tests should cover four cases: a name that already exists is never reused; `tmp_dir` is empty after a refusal; a link put in the folder's place is left alone; and links inside the folder are removed as links rather than followed, which still needs a look in `wyliczpliki`.